When a user edits a template's own text and then refreshes a module, any generated block whose old lines the template no longer has a place for is left as it is, with only a warning. So refresh can never carry a changed template into existing code. A user who has changed a template needs a refresh that replaces such lines with the template's new lines. The default refresh should still protect that text. Left blocks should also be counted so the host can report them.

Today Refresh calls PlanBlock, and the PlanBuilder's UpTo step stops at the first place where old lines and wanted lines both sit between two aligned pairs. It returns a Left plan at old_at_. Refresh then warns with NoPlaceFor at that line and returns false. Nothing is counted, even though skipped and excluded blocks each have their own Work value. I'll add an Unplaced choice of Leave or Replace, declared beside BlockPlan, and pass it from RefreshModule through Refresh into PlanBlock and PlanBuilder. With Replace, UpTo moves old_at_ past the unplaced old lines and goes on emitting wanted lines, so the template's text takes their place. The new parameters of RefreshModule and PlanBlock default to Leave, so existing callers keep today's behaviour without edits. I'm choosing a mode over a second entry point because the alignment and date handling must stay shared.

When the plan is Left, Refresh also calls TellDone with a new Work::BlockLeftUnplaced. The counts array is sized as a fixed 8, so it has to grow with the enum. Sizing it from the last enumerator keeps it right. Tests should cover three cases. With Leave, the block stays untouched and is counted once with a warning. With Replace, the unplaced lines are dropped and the template lines appear, while user lines that align still survive. Replace must also not touch blocks that are skipped or excluded. Callers that offer the user this choice still need a look.